Checking a plug-in before the program relies on it needs a way to open an LV2 plug-in straight from the world by its URI, including one that is not in the component table. When it cannot be hosted, the caller needs the reason in words. Today a unit can only be opened from a table component, and a refusal's reason only goes to standard error, so an examining process cannot report it.

Right now OpenAudioUnitInstance calls FreeRetiredUnits and maps the Component to its Lv2ComponentFor entry, returning invalidComponentID when there is none. It then takes the plugin and uri from that entry. It checks lilv_plugin_verify, HostHasRequiredFeatures and ReadLv2Ports, and returns Refuse(uri, message) on the first failure. That message reaches standard error only. The examination path (ExamineComponentHere, working from an identity string that Lv2PluginForUri resolves) has a LilvPlugin and a URI but possibly no table component, and it has to hand back the reason. Scraping standard error or first inventing a table entry would both be clumsier than taking the plugin directly.

So I move the body into OpenLv2Unit, which takes the component (0 for one outside the table), the plugin, its uri, and an optional why. OpenAudioUnitInstance keeps its table lookup and invalidComponentID result, then delegates with why null. The three checks stay in the same order, but each now records its message in one reason string. I clear that string when ReadLv2Ports succeeds, because its out-parameter may carry text. If a reason is left, it goes to *why when given, and Refuse still prints it and supplies the status. The refusal text and its order of checks stay as before. FreeRetiredUnits now runs after the table lookup rather than before it. *unit is zeroed in both places.

A test should check several things. *why must equal the text printed for an incomplete description, a missing feature, and a port failure. A null why must work. A plug-in outside the table must open with component 0. An unknown component must still give invalidComponentID.